The mode-setting code reaches into the whole screen private record through its back pointers. It needs the descriptor, whether the driver owns it, and the SWcursor option, and it uses global hook tables. I want it to depend only on its own KMS state. That lets it be set up and tested apart from the rest of the driver, with the driver supplying the CRTC configuration procedures.

Right now qelPreInitModes just calls qelPreInitKms(scrn). The KMS side then gets at qelScreenPriv itself. The CRTC and output privates hold a screenPriv pointer. Cursor setup reads OPTION_SW_CURSOR from priv->options. Master handling checks priv->ownsFd and priv->fd. So the mode layer includes the driver header and the driver header includes it.

I'm moving that state into a qelKms record embedded in the screen private. qelPreInitModes now takes priv and fills kms.fd, kms.ownsFd and kms.swCursor before discovery. It passes &priv->kms and &qelCrtcConfigFuncs, and qelPreInit passes priv through. I fill the fields here, not inside the KMS code, so that code never touches the options table.

Other code has to follow. The cursor, master and VT helpers take the kms record, and the CRTC and output privates point at it. The test fixture has to fill kms.fd and kms.ownsFd too. A test should check that discovery works from a fixture that sets only those fields, and that SWcursor still reaches the cursor message.